When only part of a face is repainted, a text line that ends just above that part is still laid out and drawn whenever its full line height reaches into the part. In a terminal, this means the row above the one a key changed is laid out on every keystroke, even when its letters never touch the changed row.

A line of plain printable ASCII should be skipped unless its glyphs actually hang into the part. Lines whose glyphs do descend into it must still be drawn, so the part keeps looking exactly as it does after a full repaint.

The skipping happens in draw_string_lines. For an upright transform and a non-empty clip, it walks the text's lines. It stops early when the last line's top plus a bound lies at or above the part's top. That bound is a generous guess, because a line's height isn't known before its layout. When the last line is all bytes below 0x80, the bound shrinks to TextLayout::natural_height, the logical height of the font measured once on "I". That logical height includes the descent, so a line of "ac" sitting a few pixels above the part still counts as reaching it. It gets laid out and drawn, and nothing of it shows there.

I want a tighter bound that still never under-reaches. I can't lay out the line to measure its ink, since avoiding that layout is the whole point. So the bound has to come from the characters alone, cheaply. I'll measure once per font, as natural_height already does. I lay out all 95 printable ASCII characters on one line and record, for each character, how far below the line's top its ink reaches.

Pango gives ink per cluster, so I need pango_layout_iter_next_cluster, pango_layout_iter_get_cluster_extents and pango_layout_iter_get_index added to the loaded symbol table. Each cluster's ink bottom goes to every byte index from its start up to the next cluster's start. That way a ligature or a multi-character cluster charges its bottom to all the characters it holds. A cluster with no ink, such as the space, records 0. I round up to the whole pixel, because a line's baseline stands on one. The new function is ascii_ink_bottom; it returns the largest recorded value over the text's characters.

Now the edge cases. A spare 96th entry, and any character no cluster covered, take the ink bottom of the whole line, clamped at 0. Anything outside 32..126 looks up that entry, so a stray byte can't index out of range. A font id of 0 or one without a description uses a static fallback vector, measured once against the default description.

The table lives in FontRecord next to natural. Because the struct gains a member, the brace initialisation in fonts::make can list -1 and an empty vector explicitly. Freeing and reusing a font slot replaces the whole record, so a stale table shouldn't survive; that still needs a look against how reuse works.

On the caller's side, underline and strikethrough draw below the glyphs' ink, so when ctx.font_flags has either low bit set I keep natural_height. Control characters and DEL also keep natural_height, since they can render oddly. Everything else uses the new bound. The assumption is that a shorter line of the same characters from the same fonts sits no lower than on the full line. This is probably sound for ASCII in one font, but I'll state it in the comments. The header gets a declaration explaining the bound. The comment in draw_string_lines needs rewording to say the line just above is skipped except for runs whose glyphs hang into the part.

The test should pin the boundary precisely. I'll place twelve texts a pixel apart above the repainted row, each "ac" followed by one of g, j, p, q, y, _, |, comma, semicolon, brackets and slash. The descenders must still be drawn while the others can be skipped. The part must then match a full paint, which catches any bound that rounds the wrong way.